The failing-disk test decides whether a prepared situation points at a device by checking whether its name contains "link.h". That ties the test to one file name. A situation whose link is named differently, or one that points at a regular file, gets misclassified. The decision should follow from where the name actually leads, so that renaming a scenario does not quietly change what the test checks.

Today `onDevice` is true when the prepared path starts with "/dev/", or when the name merely contains "link.h". The second part is a name heuristic. A link scenario with any other name is treated as an ordinary file, so it skips the /dev/full availability check and runs the wrong expectations. A file that happens to contain "link.h" but is not a link to a device is wrongly treated as a device. The real question is where the name resolves.

I'll call readlink on the path and, when it returns a positive length, use the link text as the target. Otherwise I keep the path itself. Then I test the target for a "/dev/" prefix. readlink does not null-terminate, so I assign exactly `length` bytes. I follow only one hop, and a relative link target won't start with "/dev/", so either of those cases would count as not being a device. That is acceptable if the scenarios link straight to an absolute device path, which still needs a look. A test should confirm that the link scenario is still classified as on-device.